When an XMODEM or YMODEM receive is cut off, it leaves NAME.part in the download folder. When the same file is sent again, the receiver cannot take that partial copy up, because these protocols cannot continue a file. Today it also does not reuse the name: a stale .part stays behind, and the new copy lands elsewhere or under a numbered name. Running the transfer again should simply start the interrupted copy over from nothing and deliver the file under its proper name, with no stale partial left. A complete file of that name must still be kept, and a partial copy must not be emptied while another transfer is writing it or while it is also another file through a hard link.

Right now `ReceiveStore::Open` takes a bool `allowResume`. In `DownloadFolder::Open` a leftover `.part` counts as continuable if it is empty, or if `allowResume` is true and the offer size is unknown or at least the partial's length. Otherwise the loop moves on to the next numbered candidate. X/YMODEM cannot prove that a partial is a prefix of what is coming. So they either refuse to resume, which leaves the stale `.part` and pushes the file to a new name, or they would have to claim a resume they cannot back up. A bool cannot express the third case: this protocol wants the partial copy reused but emptied.

I'll replace the bool with a three-way `PartialCopy` enum: Avoid, Continue and Replace. I'll keep a bool overload on the base class that maps to Continue or Avoid, so existing callers still compile. `DownloadFolder` then needs `using ReceiveStore::Open` so the overload isn't hidden. I could instead truncate in the protocol code once `ExistingLength` comes back nonzero. But the folder already holds the locked descriptor, and that is the only place that can empty the file without a race. Under Replace, any regular partial copy is continuable whatever its length. After the `flock` succeeds, a non-empty one is `ftruncate`d to 0 and re-`fstat`ed, so the recorded length becomes 0.

There are edge cases to respect. A busy partial, where the lock fails, stays untouched, and we fall through to a numbered name. A partial with `st_nlink != 1` must not be emptied, because truncating it would wipe the other name. That also goes to a numbered name. A complete file is never replaced, because only `.part` entries are considered. The XMODEM/YMODEM receiver also has to ask for Replace; that change belongs in the session code.

The folder test should set up four leftovers: a stale partial longer than the offer, a complete file beside an old numbered partial, a hard-linked partial, and a partial held open by another `Open`. Each should end with `ExistingLength` 0, the expected stored name and the new content. The complete file, the link target and the busy partial must keep their bytes, and the directory listing must match exactly. A session test should cut a transfer partway through and run it again for each variant, expecting the file under its name and no `.part` left behind.